When a memory card's photo is walked but not yet read, and the card is then swapped for a drive whose file system keeps no UUID, the drive's file at the same name takes over the card's photo, as such drives always have. The text pass never reads it, though. The row still names the card's UUID, and the drive has none to match. The photo stays unread for as long as the drive is in. The file the walk accepted should be read, and the card's own picture should come back when the card returns. This should hold both after a restart and while running.

Today `is_recorded_file` decides whether a file is on the same file system in one of two ways. If the row names a UUID, the opened file's UUID must equal it. Otherwise the device must match, or no device is recorded. A drive without a UUID yields a null `opened_uuid`. That never equals the card's UUID, which the row keeps after the walk hands the row to the drive by name. So the text pass treats the drive's file as "not the recorded file" and leaves it.

The walk itself matches rows by UUID only where both sides know one, and by device otherwise. The pass disagrees with the walk exactly in this case. The right fix is to make the pass decide the way the walk does: compare UUIDs only when both are present, else fall back to device. I could instead have the walk clear or overwrite the row's UUID when a drive without one takes the row. But then the card's UUID would be lost, and the card's picture could not be told apart when it comes back. Keeping the row as it is and loosening only the pass's test is smaller and agrees with the walk. The inode and birth-time checks stay as they are, so a file replaced at the path is still refused. The header comment on `is_recorded_file` needs the new condition spelled out.

In the pass's own test I add a case with a real ext4 image as a card and a tmpfs as a UUID-less drive. Those mounts need root, so the test skips without it. In the drive case the row names "a-card" and the file should be read, so the report's count goes from one to two. The "another card of the same names" case should still not be read, because there both UUIDs are known and differ.

In the card rows I add a scenario beside the existing card-for-card swap. Card A holding b.jpg is put in at lib/card and walked, its photo not read. The photo is tagged, and the card is ejected for a plugged drive "card" that holds its own b.jpg. The expectation is the drive's file under the card's tag. When the card is back, the card's file shows, still tagged. The scenario runs in both Restarted and Running modes. Its first step is identical to the existing row's first step, so I lift it into a shared `kCardInNotRead` and use it in both.